The lock table can end up with a session holding the exclusive lock without sharing while another session holds the shared lock. This happens in three ways: a non-sharing session takes the exclusive lock while others share, a session enters the shared lock with the right key beside such a holder, or a deferred shared release arrives before the exclusive one. Separately, a client that hangs up while its exclusive request waits keeps that wait alive until the timeout, or indefinitely. The exclusive-versus-shared guarantee should hold at all times, and a wait for a departed client should end promptly.

Today TryTakeExclusive checks only ExclusiveHeld(). Any session can therefore take the exclusive lock while other sessions hold the shared one. RequestShared admits a session whose key matches sharedLockKey without asking who holds the exclusive lock. MessageArrived gives back the shared lock as soon as its deferred release message arrives, even when the same session still holds the exclusive lock. Each path can leave an exclusive holder that does not share sitting beside another session's shared lock. That is the state clients rely on never seeing. RequestExclusive, for its part, waits on the stop event and ChangedSince(seen) for the full remaining time. A session whose client has vanished can sit there until the deadline, or with no end under kWaitForever.

I want to close each path at its own transition. TryTakeExclusive will refuse when sharedLockClients is above zero, unless the requesting session itself shares. RequestShared will answer ExclusiveLocked when LoneExclusiveHolderBesides finds another session that holds the exclusive lock without sharing. I'll also add SharedByOthers as a helper for asking whether anyone else shares.

The harder case is the deferred release. I can't refuse a release message, and giving the shared lock back early breaks the invariant. If the session still holds the exclusive lock and sharedLockClients is above one, I'll keep the shared lock and set a new sharedReleaseDue flag. GiveBackExclusiveAndDue then drops the shared lock together with the exclusive one. It reports back through Afterwards.shared in MessageArrived, and through a new dueSharedToo in Release from ReleaseImmediate, so the channel can report both. Marking the release as due still counts as a change, so MessageArrived calls Changed() and waiters re-check. When the session is the only sharer, releasing right away is harmless, so that path stays as it is.

The flag needs care in a few places. GiveBackShared clears it. A sharer whose release was pending and who asks to share again clears both sharedReleaseId and the flag. If the exclusive and shared release IDs are the same message, the exclusive lock goes first, and the shared lock then falls to the plain branch because the session no longer holds the exclusive lock. Inconsistency gains two checks. One is a due flag without a held exclusive lock or a pending shared release ID. The other is a held exclusive lock without sharing while sharedLockClients is above zero.

For the client that has gone, RequestExclusive takes an optional callback named gone. I chose a poll over a new wakeable event, because the hang-up is only discovered by asking. When the callback is set, each wait is capped at kGoneCheckMs. After a timed-out wait in which gone() returns true, the call returns Stopped, the same answer as a server stop. Polling only on kWaitTimedOut keeps real wake-ups cheap. One effect is that the last slice before the deadline can report Stopped instead of TimedOut if the client has gone. That seems right, because nobody is left to answer. The channel passes ClientHasGone(). Whether the callers' logs and responses treat Stopped correctly here, and how the channel reports dueSharedToo, still needs a look.

Tests should pin several behaviours. A non-sharing session cannot take the exclusive lock while another shares, but a sharing one can. A matching key is refused beside a lone exclusive holder. For a session holding both locks beside another sharer, the early shared release message keeps the shared lock, and the exclusive release then frees both, with Afterwards.shared and dueSharedToo set. Re-sharing cancels the due release, and Inconsistency() stays empty throughout. A forever request whose gone callback turns true returns Stopped within roughly one check interval.